When a KMZ archive is converted to a table, placemarks that live in documents referenced by NetworkLinks inside the archive are missing from the output. Linked documents should be read in place, and their placemarks should appear under a folder path that includes the link's name. Problems found while following a link should be reported alongside the other notices.

Right now WriteTable builds a PlacemarkTable over the row spool and hands it straight to ReadDocument. The table only reads the one document it is fed. It opens Document and Folder containers, but it treats a NetworkLink as just another element, so anything the link points to is never read. PlacemarkTable is getting a followLinks hook that takes a DocumentLinks pointer. When a NetworkLink container closes with a non-empty href, the table calls follow on it, so the linked document's events arrive inside the link's folder. Someone has to supply that object, and WriteTable is the place. I'll construct an ArchiveLinks over the input and attach it only when input.entryName() is non-empty. That is, I only attach it when the document came out of an archive. A bare KML file keeps today's behaviour and follows no links. Building ArchiveLinks unconditionally but attaching it conditionally keeps its lifetime simple.

ArchiveLinks probably records its own problems, such as missing entries or cycles. Those need to reach the caller, so I'll append links.notices() after table.notices() when building the result. This runs after ReadDocument. The table calls restart on the links on a re-read, so any retry should also reset link state. Tests should cover several cases. A KMZ whose doc.kml links to another entry should give rows under the link's folder name. A plain KML with a NetworkLink should give no extra rows. A link to a missing entry should give a notice and keep the rest of the output.